Colour conversion in the Qt layer currently has two names for the same job. The editor's conversions file defines a thin ToQColor(TColor, QPalette) that only forwards to ColorToQColor, so callers mix the two names. The display commands, settings panel, editor widget, jump buttons, palette and view editor should all use the one conversion directly. The unneeded forwarder should go, so there is a single place that decides how a TColor becomes a QColor.

Today ToQColor in the editor's conversions file does nothing but call ColorToQColor with the same arguments. That is also why that file includes the colour button header. In the display commands, both the fountain dialog's background and font colours and the three tab-look colours in applyTabLook go through the forwarder. The same is true in the settings panel, the view editor, TEditor::Col, the jump buttons and the colour palette's paint. Keeping a wrapper that only renames the call adds an indirection and an extra include, with no behaviour of its own.

I would rather not keep the forwarder as a deprecated alias. Removing it makes the compiler find every remaining caller. The header declaration probably has to go too, and any caller I miss will fail to build instead of drifting, which still needs a check across the project. Each call site becomes ColorToQColor(c, palette) with the same palette argument it passes now, so colours should render the same. In applyTabLook the palette is still taken once from fm_. No new test is needed beyond the existing colour-conversion tests. Those should target ColorToQColor, including any system-colour entries that depend on the palette.